Restoring junk data is slow on large images. For every junk area, each zero byte is replaced with the generated junk byte at the same place, and everything else is left alone. Today this runs one byte at a time over the whole of every area, and those areas can cover a large part of a disc. The output must stay exactly the same, for every byte value, at any offset and any length. The work just needs to go much faster, because it runs over the full disc.

In RestoreJunk, the loop over each junk area walks the area in pieces that stop at the edges of junk blocks. For each piece it takes the matching slice of `junk.Block(...)` and copies `from[i]` into `to[i]` wherever `to[i]` is zero. That per-byte conditional probably doesn't vectorise well, and it is the hot path.

I'll move this into a helper that handles eight bytes at a time. It loads a word of image bytes and a word of junk with memcpy, so alignment and aliasing don't matter. It then builds a mask with the top bit set only in the zero bytes. Adding 0x7F to each byte's low seven bits sets its top bit unless those bits are all zero. OR-ing in the word itself and 0x7F covers the top bit and the low bits, and inverting leaves the top bit clear everywhere except in zero bytes. No byte can carry into the next. Shifting right by 7 and multiplying by 0xFF turns each of those bits into a full 0xFF byte mask. Because the target bytes are zero, OR-ing in the masked junk is the same as assigning it. Every step works byte by byte, so endianness doesn't change the result. Whatever is left past the last multiple of eight goes through the old byte loop. A generic SIMD path would work too, but this stays portable and needs no intrinsics.

The existing test only used 0 and 0xA5, which would miss a wrong mask for bytes whose low seven bits are zero, such as 0x80. I'll change it to fill in every byte value, with every third byte zero. It should be checked at offset 0 and at an odd offset, so that unaligned starts and the tail loop are both covered.